The memo-file fuzz target only checks the first format: it aborts whenever more than 150 rows are read. Files that declare the second format on their first line may hold more rows, so the target would now fail on valid input. The manager's editable memo document also gets no fuzz coverage. The target should apply each format's own row bound, and it should check that loading, saving and reloading a document keeps the row count.

Right now the fuzz target writes the bytes as "비망일.txt" and reads them with ReadMemoFile. It aborts if the table passes kMemoCapacity, then checks each row's month, day and year range. The reader now recognises a second format, marked by a '#' first line that carries the format tag, and in that format it stops at kMemoCapacityFormat2 rows instead. So the bound has to depend on the input. I decode the raw bytes with DecodeFileText, ask IsMemoFormat2, and pick the matching capacity. Doing it this way keeps the target's idea of the format the same as the reader's, instead of copying the header rules into the test.

The new MemoDocument is what the CLI and the window edit, so it needs a check too. It should always load from the fuzzed file, since any bytes have to be readable, and a failure aborts. When SerializeMemoDocument succeeds, I write the output back over the input file, load a second document, and require the same RowCount. The point is that saving never drops or invents rows, whatever the original encoding or format was. Serialization may reasonably refuse some documents, so I only check the round trip when it succeeds. The per-row field checks stay on the table that ReadMemoFile produced, and the header comment has to describe the new properties.